The readings go out to only one output at a time. Registering a second listener for changes to the latest reading silently replaces the first. This blocks the planned HTTP output with its live event stream from running next to the MQTT output. Both outputs, and any later ones, should be told of each new reading. Every output that reports whether the camera is online should also use the same rule, so they can never disagree.

Today the camera link holds a single atomic function pointer, g_reading_observer. set_reading_observer stores into it, and tell_reading_observer calls it on the SDK's thread after each change of g_record. MQTT registers wake_output there, so a second output would overwrite it. I am replacing the single pointer with a small fixed array of atomic slots, sized for four outputs. add_reading_observer claims the first empty slot with compare_exchange_strong. It returns false and logs an error when every slot is taken. tell_reading_observer loads and calls every non-null slot. A fixed array of atomics, not a vector behind a mutex, keeps the SDK callback lock-free and off the lock order. It is safe because only the main thread adds observers, before the mode starts, and none is ever removed. So the "nullptr removes it" behaviour goes away.

The freshness test now lives inline in mqtt_output::publish_updates. It moves here as camera_is_up, with stale_after_ms becoming the shared camera_stale_after_ms. That way HTTP health and MQTT availability follow one rule. start_mqtt_output now returns the result of add_reading_observer, and MQTT's other stale check uses the shared constant. Tests should pin camera_is_up at the staleness boundary, with no readings, and with a failure after the last reading. They should also check that a fifth add fails while the first four all get called.